The backup menu offers only "Guardar copia" and "Cargar copia". The clinic gets automatic copies when leaving and each day, but from this menu there is no way to see or change where those copies go, or whether they are made. When loading a copy, the user lands straight in a generic file dialog at the home folder and must hunt for the automatic copies by hand. We want a third choice in the same dialog for the automatic-copy settings. We want loading to offer the automatic copies first, newest first, while still allowing any other file.

Right now `elegirYHacer` asks through `mensajes::eleccion` with two buttons and sends option 0 to `guardar` and option 1 to `cargar`. `guardar` picks the copy method itself. If `motor::esServidor` says the open database is the server, it calls `traslado::bajar(..., true)`. Otherwise it calls `copia::guardar`. In `cargar`, the helper `elegirCopia` opens `dialogos::elegirFichero` in Abrir mode starting at `QDir::homePath()`, so the automatic copies get no special place.

The automatic copies have to be written exactly like a manual one, including the server case. So I'm moving that server-or-file branch into `traslado::guardarCopia`, and both "Guardar copia" and the automatic copier will call it. Otherwise the logic would be duplicated and could drift apart. `guardar` keeps its check against the data file's own path and its success message. For the menu, I'm adding a third button, "Copias &automáticas…", and explaining it in the prompt text. Option 2 goes to `copiasautomaticas::ajustar(ventana, rutaBaseDatos)`, which lives in the UI's copiasauto module. I'm also replacing the file dialog in `elegirCopia` with `copiasautomaticas::elegirCopiaACargar`. That helper should list the automatic copies and still offer an "Otro fichero…" route to the ordinary dialog. The rest of `elegirCopia` stays as it is: an empty result still cancels, and picking the live data file is still refused, whichever way the user chose the file.

The tests should pin these things down. The copy list appears newest first, with the newest row selected when it opens. Unrelated files in the copies folder are left out. Loading a chosen row replaces the data. "Otro fichero…" opens the file dialog exactly once, and cancelling it changes nothing. When an automatic copy is made, a folder that doesn't exist (say an unplugged USB disk) or a full disk should give a clear message rather than a half-written copy.